Preferences chosen in the dialog must reach the settings file as soon as they are accepted, not only when the editor quits. Otherwise a crash loses them. The editor tests also need to follow the atomic writer, which now takes an explicit choice about symbolic links.

The recovery test injects its own writer into `RecoveryStore`. That writer calls `TryWriteFileAtomically(file, bytes)` when the disk is not "full". The writer now requires a link policy. `RecoveryStore`'s own default writer uses `LinkPolicy::ReplaceLink`, so the test writer should pass the same policy. Then it behaves like the real store, except for the simulated full disk.

The preferences test only checks the in-memory `Settings` and the `AutoSaver` interval. That would pass even if nothing were written until quit. I add a check right after the dialog is accepted. It reads `shotweave.ini` into a fresh `TAppSettings` and expects `KeepBackup` false and `AutoSaveSeconds` 45. Using a separate object matters, because it stops the live settings from hiding a missing write. I still need to check whether accepting the dialog already saves the settings, or whether that save has to be added.